Several AppState methods (the selected pack, choosing the keyboard pack, choosing the mouse pack, deleting a pack, and setting a pack's trim) each search the pack library for an id in their own slightly different way. That makes the rules hard to read and easy to get out of step. In particular, trim looks only in the custom list, while the others search everything. I want one consistent lookup of a pack by id across built-in and user packs. Behaviour must stay the same: keyboard-only and mouse-only rules still apply, and built-in packs still cannot be trimmed.

Right now each of these methods scans the library with its own loop, `std::any_of` or `std::find_if`. Some fold an extra condition into the predicate. `selectedPack` wants `pack.keyboard`. `setSelectedPackID` looks for a clicks-only pack with `!pack.keyboard`. `setMousePackID` wants `pack.mouse`, or the `sameAsKeyboard` sentinel. `deletePack` matches only the id. `setPackTrim` does something different again: it searches `m_library->custom()` instead of `all()`. Since the id match is mixed into each predicate, it is hard to see what every caller actually requires.

My plan is a private const helper on AppState that returns `std::optional<PackInfo>` for the first pack in `all()` with that id. It gets a declaration and a short comment in the header. Each caller then applies its own condition to the result. I could instead add separate helpers like "find keyboard pack" and "find mouse pack". But that would spread the same scan across more functions, and `setSelectedPackID` needs the opposite of what `selectedPack` needs. One plain lookup followed by an explicit check keeps each rule visible where it is used.

The edge cases need to keep their meaning. In `setSelectedPackID`, an unknown id used to count as "not clicks-only", so it was written. With the new check, `!pack || pack->keyboard`, unknown ids are still written, and the clicks-only path is unchanged. In `setMousePackID`, the sentinel is still accepted even though no pack has that id. In `deletePack`, the comment about needing a copy still applies, because the library replaces its list during removal. The optional already holds a copy, so the explicit `PackInfo(*pack)` is no longer needed. `setPackTrim` now searches `all()` and rejects `isBuiltIn`. That is the same as the old custom-only search only if `custom()` is exactly the non-built-in packs, so I still need to check how the library builds those lists. I also need to confirm that ids are unique across built-in and user packs. Otherwise "first match in `all()`" could differ from the old lookups.

Tests should cover several cases. Selecting a clicks-only pack must not change the keyboard setting. Unknown ids must still be stored as before. The mouse setting must accept the sentinel and mouse packs and reject keyboard-only packs. Deleting the selected pack or the mouse pack must fall back as it did. Trimming a built-in pack must do nothing, and trimming a user pack must still write its level.